Wall-clock comparisons use real time, so tests on the virtual clock cannot move the guide or scheduled recordings forward. For example, a test of recordings missed while the program was closed cannot be written. Programme times should follow whatever clock the program runs on, and follow virtual time under test.

Today the clock abstraction only knows relative time. It has timers and a `now()` on `ManualClock`. Anything that compares programme start and end times, like the guide and the scheduled-recordings check, probably reads the system time directly. So advancing a `ManualClock` never moves them. I want wall-clock time to belong to the clock. The base `Clock::utcMs()` returns `QDateTime::currentMSecsSinceEpoch()`, and a static `nowUtcMs()` goes through `Clock::current()`. `ManualClock` overrides `utcMs()` as a base plus its virtual `m_now`.

The base defaults to the real time when the manual clock is built. That way ISO dates written by a test still look plausible. A setter lets tests pin the base. I initialise `m_utcBase` in the constructor's initialiser list and include `<QDateTime>`. Callers that read the system time directly probably need switching to `nowUtcMs()`.

A test should write a scheduled recording whose window ended before startup. It should then check that the missed-recordings notice appears once, after the first player window is shown and not over the chooser. It should also check that the entry's `estado` becomes "perdida".